When the tray icon is enabled, minimising the main window should hide it to the tray. Today the window does not reliably disappear and can stay in the taskbar or come back. Minimising should leave the window hidden, with only the tray icon remaining.

Right now CMainDlg::OnSize calls hide() synchronously when the resize type is SIZE_MINIMIZED and m_trayIcon.IsEnabled() is true. The call lands while the window system is still processing the minimise. The hide probably gets undone by the rest of that state transition, so the window ends up visible or back in the taskbar instead of tucked into the tray.

My fix is to defer the hide with a zero-delay QTimer::singleShot tied to this. The hide then runs once the minimise has fully settled. Inside the callback I re-check isMinimized() before hiding, so a restore that happens first (a quick double-click, or the user restoring from the tray) does not hide a window that is now meant to be visible. Using this as the timer context means the callback is dropped if the dialog is destroyed first. I also need to include QTimer. A test should check that after minimising with the tray enabled, the window ends up hidden. It should also check that a restore before the queued callback runs leaves the window shown, and that with the tray disabled nothing is hidden.